When netconfig gets a name server that is not an IP address, such as a host name like "dns.example" or an impossible address like "10.0.0.256", through -dns-address or -alt-dns, the whole dial fails. A single bad entry should be left out with a line on standard error naming it and its option, and the connection should still come up using the valid name servers.

At the moment parseArguments checks each -dns-address and -alt-dns value with isAddress. On the first failure it sets the error and returns std::nullopt, so one bad value rejects the whole request. A host name cannot work as a name server anyway, because resolving it would need the very server being configured. Refusing to dial for that reason is harsher than it needs to be when other, valid servers are given.

So instead of failing, I push a message onto request.warnings that says the value is not an IP address and is left out, and I skip it. Valid values keep their order: -dns-address goes to the front and -alt-dns goes to the back. I still need to check that the caller prints request.warnings to standard error and goes on to exit 0. The NetworkManager test should run with a host name, an out-of-range address and one valid -alt-dns. It should check the exit status, both warning texts on stderr, that the "connection add" call has "ipv4.dns 10.0.0.54 ", and that it does not contain "dns.example".